The daily run that carries rent forward gets two things wrong. First, it bills a staying tenant at whatever rent the room is listed at now. When the owner changes a room's listed rent for future tenants, the sitting tenant's new rent rows change too, although her agreed rent has not. Second, it stops adding months at the recorded leaving date. When notice is given late, the settlement charges up to the end of the notice period, but those months never appear in the account. Rent should follow the tenant's own admission form, and months should run to the day the settlement actually charges to.

Today `carryRentForward` builds every missing month for every occupied bed in one recursive statement. In the `stay` step, the rent is the bed's `RoomGraph.Rent` when that is not blank, and otherwise the rent on the last open schedule row. The leaving bound is simply the first ten characters of `LeavingOn`. Both choices are off. `RoomGraph.Rent` is the room's listed rent, which the owner may raise for the next tenant. The leaving date is not where the settlement stops charging: a late notice pushes that day out to the end of the notice period. So the account and the settlement disagree about which months the stay owes.

For the rent, I will read the tenant's own form instead. That is the newest `TenantDetails` row matching the schedule row's `StudentName`, `Mobile` and `RoomNo` without regard to letter case, with `Status` 'Active', ordered by rowid descending. If there is no such form or its rent is blank, I fall back to `s.Rent` from the last open row, as now. I keep this as a correlated subquery inside the same statement. The file's own rule is one statement over the whole house with no per-bed lookups in C++. For the same reason I will not call the settlement's notice rule once per bed.

For the leaving bound, I compute the same rule in SQL. If `LeavingOn` is blank, the bound stays NULL, meaning no end. Otherwise the bound is the later of the leaving date and `IntimatedOn` plus the notice days. When `IntimatedOn` is missing, `date()` yields NULL, which I turn into an empty string so that `MAX` falls back to the leaving date. The notice days come from `settlement::openingSettings(db).noticeDays`. I bind them as a "+N days" modifier through the existing `daysLater` helper, as the second parameter after `next`. The settlement side probably applies its notice rule the same way through `applyNoticeRule`. That is worth checking, so that both sides agree on boundary days.

Other pieces need to move with this. The test house has to create an active `TenantDetails` row for each tenant, or every bed would fall back to the schedule's rent. `account::changeRent` still needs a look: the "a rent change applies from the next row" case only passes if it updates the form's rent, or at least something this query reads. The header comment must now say that rent comes from the form and that the bound is the settlement's charge-to day.

The tests should pin down two cases. In the first, the room's listed rent changes to 6000 while the tenant's carried rows stay at 4500. In the second, notice is given on 1 November with a leaving date of 20 November. The end of notice is then 1 December, so a run in February adds exactly one row, December's, at 4500. The existing cases should keep passing: no leaving date, a leaving date before the notice end, and an explicit rent change.